The tests and benchmarks reach the tosser's process-wide state through global accessors: TosserRunState(), ConfigForLoading(), Nodes(), Cfg() and ProcessRunContext(). That ties every fixture to hidden singletons. The test code should instead read and reset run state, configuration and the node list through a single store that the test suite owns. That would let the globals go away later without breaking the tests.

Right now the toss fuzz test's QuietStatus sets TosserRunState().mode to NonWindowed while it is alive and back to Vio when it ends. It also checks TosserRunState().proc and toss to show that real mail was tossed. The benchmarks, the export and tic fixtures, and ProcessStoreForget all work the same way. They read or reset the global run state, they mutate ConfigForLoading() and Nodes(), and they build contexts with ProcessRunContext(). So the tests depend on whatever those process-wide accessors hand back.

I will put one tosser::run::RunStore behind a TestRunStore() function in the shared test support code. It will be a function-local static, so every fixture sees the same instance. ProcessStoreForget will reset its cfg, its run echo and group counts, and its nodes. Contexts will come from its Context() method.

In this file the change is small. I include the header and swap each TosserRunState() for TestRunStore().run. The only thing to be careful about is that PacketToss and NodePacketsClose must count into that same store. If they don't, the assertions that proc is greater than 600 and toss is greater than 100 will fail. That failure is the test that pins the wiring down, so I need to check how PacketToss and the session reach run state.